Several source files have drifted from the project's formatting rules. Some statements overrun the line-length limit, and at least one short one is split for no reason. The code should match what the formatter produces, so format checks pass and later diffs hold only real changes. Behaviour must stay the same.

In the picture pipeline constructor, the test of GHelperStartFails and its throw of a std::system_error with resource_unavailable_try_again sit on one line that runs past the width the formatter allows. In Help, the wait predicate's TState::Idle case is broken across two lines, even though the case label and its return together fit on one. The sibling TState::Loaded case is already written on a single line. Both look like hand edits, or edits made under older formatter settings. The same drift shows up elsewhere: a JPEG end-marker check, a folder path choice, the temp-folder message in WriteFailure, and a couple of lines in TextOutShaped.

I would rather run the formatter over the affected files than re-wrap by hand, so the result is exactly what a format check expects. I won't touch any tokens. The helper-start fallback, the claim and park conditions, and the KMaxParked bound all keep their meaning. There is no new behaviour to test. What must hold is that a format check comes out clean and the existing pipeline tests still pass, including the one that forces GHelperStartFails.